Several gallery-style test suites each carry their own copy of the same loop that turns a look's name, such as "Office 2003 themed", into one with underscores. The copy appears in test names and in screenshot file names. There should be one shared way to do it, so the copies cannot drift apart.

In this file the skin gallery builds its screenshot name in TearDown by prefixing "SkinGallery_" to the parameter and replacing spaces with a hand-written loop over characters. The INSTANTIATE_TEST_SUITE_P name generator repeats the same loop for the gtest parameter name. The shortcut bar gallery and the main frame looks test do the same, the latter through a protected ShotName helper. I'm adding one helper to the shared screenshot utilities, next to WriteScreenshot. It takes the string by value and uses std::replace, so every caller passes a temporary and gets the result back.

It has to be a free function in the shared header, not a fixture member, because the name generators are lambdas outside any fixture. Every caller switches to it, and ShotName goes away. Behaviour must not change. Test names like "Office_2003_themed" stay valid gtest names, and screenshot file names stay the same. The existing suites do not pin that down: if a name changed, registration or the screenshot paths would differ, but no test checks them.